The projection and view-cone tests do not match what the project's code formatter produces. The case tables are laid out by hand, and trailing comments are padded with extra spaces. Running the formatter over the file therefore rewrites it, so a formatting check fails or every later edit carries unrelated whitespace noise. I want the file brought into the formatter's canonical layout, with no change at all to the test data, the expectations or what the tests check. Each explanatory comment must still sit next to the case it describes.

The tests in `Projection` and `ViewCone` drive `project_point` and `in_view_cone` from tables of `Projected` and `Case` entries. Those tables are hand-formatted. `CentresAndFocalFactor` puts one case per line. `ClampSlidesTowardsTheOrigin` pads two trailing comments with four and three spaces before the `//` where the formatter uses two. `StrictPyramid` mixes packed rows with a line that holds a single entry. None of this is wrong for the compiler, but it is not what the formatter emits, so the file never survives a formatting pass unchanged.

I can simply accept the formatter's output. The other option is to wrap the tables in formatting-off markers to keep the hand layout. That would exempt this file from the house style and set a precedent for other test tables. The layout carries no meaning beyond readability, so consistency wins.

The one real risk is the comments. The formatter packs braced entries into aligned columns and attaches a trailing comment to whichever row it ends. I need each note to stay beside the case it explains. "0.448 truncated towards zero" must end the row whose last entry is `{{0.001, 0, 1}, 320, 240}`. "-1.344 truncated towards zero" must stay with `{{-0.003, 0, 1}, 318, 240}`. In `StrictPyramid`, "1 is not above 1.05" must close the row ending in `{{1.5, 0, 1}, false}`. "exactly on the side" must close the row ending in `{{0, 1, 0.7}, false}`. If a repack moved a comment onto the wrong case, I would reorder entries or split rows rather than let the note mislead. In the clamp test only the comment spacing changes, and the entries keep their lines.

No values, counts or assertions change. The loops over `cases`, the calls such as `project_point(c.v, 640, 320, 240)` and the `EXPECT_EQ` messages stay as they are. The tests should pass exactly as before, and I will check that every tuple is still present and unaltered. A second formatter run over the file should make no further edits. Whether the formatter configuration or other sources need the same treatment still needs a look.